The race logic still reads chosen settings back as text copies (minimum lap time, start delay, first lap, timed or lap race) and re-parses them at each use. The race state should hold plain numbers and flags instead, set in one place from the saved settings.

Right now the engine calls leadingNumber on s.live.minLapText and checks s.live.optTimedRace and s.live.demo. Applying settings also fills those text copies. I want applySettings declared in the settings header next to speedMultiplierOf, and the test should no longer need ApplyConfig.h. It will write typed fields: TrackLength, StartDelay and CommPort through a whole-number helper that rounds halves to even and clamps to the int16 range. MinLapTime stays a float, so CountLap rounds it itself, and 2.5 lets laps over 2 s count.

A list with nothing chosen counts as 0, which gives FirstLapIndex -1 and CommPort 0. ScaleFactor is kept when no scale is chosen. SpeedMultiplier is left alone because it comes from RCSpeedMultiplier.dat. The tests should pin the chosen numbers, MinLapTime 2.5, FlagColor and Disabled. After blank settings, ScaleFactor should stay 24 and TrackLength plus MinLapTime plus StartDelay should be 0.